A remote client can send a single drawing list to a GC canvas that makes it freeze. The list might build one path with an enormous number of segments, or repeat "stroke" thousands of times over the same path. Nothing bounds the work of one list today, so the rasteriser can spend a very long time on it. The work of a list should be capped. A path should hold a bounded number of segments, and a list's fills and strokes together should draw a bounded amount. Whatever passes a bound should be left undrawn, with one warning per bound per list in the session log. A new path or list should start afresh.

Today runOperations takes a list and executes each operation under the monitor. Path calls go straight to the graphics context. Nothing counts the segments of a path or what its fills and strokes cost. Arc radii are already checked against kMaximumArcRadius, but there is no overall budget. So a hostile or buggy client can grow a path without limit, or stroke the same long path again and again, and the main thread spends its time inside the rasteriser.

I want two bounds, both documented as a new rule 9 in the header. The first caps a path at kMaximumPathSegments. Once a call would pass that cap, the path is marked full and takes nothing more until beginPath. I can't simply skip the one oversized call: the next lineTo would then join to a point that was left out and draw a line nobody asked for. The second caps the fills and strokes of a list at kMaximumListWork pixel rows of edges. A paint that would pass it draws nothing, and so does every paint after it in that list. Counting segments alone isn't enough, because one short path stroked thousands of times is cheap to hold but costly to draw. The edge-row estimate is tracked per path by GCPathWork, which needs the bitmap size and the CTM-mapped points. It is reset on beginPath and on init. runOperations resets the list counters and the two "warned" flags, and warnOfCut logs once per flag with the object id in the text.

Edge cases. An init that doesn't fit the bitmap gives the path work a zero size. A repeated stroke has to cost the same each time, so the budget really runs out. The cumulative drawnWork counter stays exposed for tests, alongside pathSegments.

The test needs to pin down several things. First, a path of exactly kMaximumPathSegments draws in its corner, and the two lines after it leave their pixels clear. Second, 2000 strokes of a vertical line consume more than half of kMaximumListWork but no more than all of it; the first line is blue, and a later separate path stays clear. Third, exactly two log lines start with "GC g ", one per bound. Fourth, a fresh list with beginPath draws both lines again and counts 4 segments. The test file needs algorithm for count_if.